Production code carries helpers that only tests use: the chart export keeps a line-splitting variant next to the text it already produces. The tests should still read the export of a worked reading line by line without the export code keeping that extra API.

The tests use `ChartExportLines()` to pick out single lines, such as line 1 "Date of Birth: August 15, 1947" or the empty "City: " field. `ByteForByte` also joins those lines back with CR LF to check that they match `ChartExportText()`. That second check only exists because two export entry points exist. The plan is to drop the lines variant from the export code, as part of a wider cleanup of dead and duplicated helpers. I still need to confirm that nothing outside the tests calls it. Tests then derive the lines from `ChartExportText()` itself.

I'm putting an inline `ExportLines()` in the shared test-births header, since both test files already include it. It scans for each "\r\n" and keeps the text before it. A trailing fragment without CR LF is therefore dropped. That is acceptable because the export ends every line, including the last, with CR LF. Empty fields still produce lines. The 41-line count in the ExportOfTheSameReadingCarriesItsValues test should pin this down. The joined comparison in `ByteForByte` becomes redundant, and the direct text comparison stays.